The desktop notification shown when someone mentions the user's nickname in chat always has the English title "NAME in chat", even when the user has picked another interface language. The title should follow the chosen language, so this notification does not stay English in an otherwise translated client.

Today notifyMentions connects PublicChat::nicknameMentioned to a lambda that, when the main window exists and is not active, calls notifier.notify with the title built as sender plus the literal " in chat". Nothing about the user's language reaches this code, so the title can only be English. I am passing an optional const UiTexts pointer into notifyMentions, defaulting to nullptr, so existing callers still compile and keep the English title. When texts is given, the title comes from the "chat.notify.mention" text with the sender filled in through arg.

In the header I only need a forward declaration of qz::UiTexts, not the include. The lambda captures the raw pointer, so the caller has to keep the UiTexts alive as long as the connection lasts. That still needs a look. The main window setup should pass its texts, and the language table probably needs the new key with "%1 in chat" as its English text. A test should cover both cases: with no texts the title is "NAME in chat", and with texts the translated pattern gets the sender.